A quick shortcut such as Ctrl+A is sometimes taken as a plain A. Keyboards often send a fast chord as Ctrl down, A down, Ctrl up, A up. If Ctrl's press lands in one event batch and the rest arrive together in the next, the app sees A without Ctrl, so select-all and similar shortcuts fail at random. The app should see a key together with the modifiers that were held when it was pressed, however the events are split across frames. Once the chord is over, the modifiers should read as released again.

Today `sort_key_events` holds back a key-up for the next batch only when the same batch also pressed that scancode. Everything else goes into `for_imgui`. Later, `run_shell` walks `for_imgui` and keeps the `mod` of the last key event it finds. It writes that value into `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` after `ImGui_ImplSDL2_NewFrame`. ImGui 1.86 keeps only which keys are down and which modifiers are held when the frame starts. When Ctrl was pressed in the previous batch, Ctrl's release is not in `pressed`, so it goes through in the same batch as A's press. The last key event is then Ctrl up with no modifiers, and A is seen without Ctrl. When Ctrl's press is in the same batch, the current rule already defers its release, which is why the bug shows only sometimes.

My fix is to defer any key-up that comes after the batch has taken a key press, not only releases of keys pressed in that batch. I expect `key_taken` to mark that, but I should confirm where it is set. A deferred release then reaches ImGui one frame later. In the next batch the releases have no press ahead of them, so they go through together and the modifiers fall to none. I considered fixing the modifiers alone, for example by taking the state at the key press, but that does not help. ImGui would still see Ctrl released in the same frame that A is down, because the state is sampled once per frame.

I also want to move the modifier bookkeeping out of `run_shell` and into `sort_key_events`, as a `modifiers` field on `KeyBatch`. It should be computed only from events that go to ImGui, not from deferred ones, because those are the keys its state describes. It stays empty when the batch has no key event, so `run_shell` leaves `io` untouched then. The loop in `run_shell` keeps the same override, only reading from the batch. The comment on `KeyBatch` should explain why releases wait a frame.

A test should feed Ctrl+A both with and without Ctrl's press in the same batch. It should check that A reaches ImGui with `KMOD_LCTRL`, that both releases are deferred, and that the next batch passes both with `KMOD_NONE`. It should also check that an empty batch has no modifiers.